When a save's COMMIT is sent but its answer never comes back, the record checks the table to decide whether the row was stored. Today that check gives wrong answers. An edit that changed only the case or accents of a text, or only an amount, can be reported as stored when it was not. A time or timestamp with milliseconds can fail to be found even though it was stored. The check should treat each value the way its column keeps it, so that lost commits and stored rows are told apart correctly.

TableRecord::written builds a SELECT COUNT(*) that matches the key and then each written column with `<=> ?`. Double and float values are skipped entirely, because the server may have rounded them to the column's places. Strings are compared with the column's own collation. The result is that an edit that only changed an amount, or only the letter case or accents of a string, matches the old row, so a lost COMMIT is reported as stored. Time and datetime values bound with milliseconds do not match columns that keep whole seconds, so a stored row is probably missed.

I want each value compared as the column stores it, not dropped. Strings get `COLLATE utf8mb4_bin`, so that case and accents count. Amounts are compared against `cast(? as decimal(65, places))`, using the places from editing_.field(column).precision(), so the cast rounds them the way the column did. When the precision is negative or above 30 I keep the plain `<=>`, since that is all the field metadata gives me to go on. QTime and QDateTime values are cut to whole seconds before they are bound. This relies on the columns keeping whole seconds, which the test fixture's comment states for HrChamado. I still need to check whether any column keeps fractional seconds.

The tests should cover two things. First, an edit whose COMMIT never arrived, changing only case or only an amount, must raise kNothingStored and leave the old value in place. Second, an edit whose COMMIT answer was lost, with an amount that needs rounding or a time with milliseconds, must be found stored. The ticket fixture needs a millisecond HrChamado for this.